Every packet fetched from a mux client's receive queue takes the direction's lock with a timed wait, and that wait reads the clock even when the lock is free. On the per-packet receive path this is a needless cost. The uncontended case should skip that clock read, while a contended lock still gives up after the same time-out.

In FetchEntry, the guard on the TCP or multicast ReceiveDirection is built with a 5000 ms timed lock. If it cannot be had, the function returns MUX_E_TCP_COPY or MUX_E_MC_COPY. A timed lock probably computes a deadline from the clock before it even tries, so every packet pays for a clock read, and the lock is almost always free. The port is now moving toward delivering packets on the receiving thread itself, so this per-packet overhead matters more.

I want a plain try_to_lock first. Only when that fails do I fall back to try_lock_for with the same 5000 ms. On failure the function still returns the same error. Making the lock untimed would change the give-up behaviour, so I am keeping the time-out. A test should hold d.guard from another thread and check that FetchEntry returns the copy error once the 5000 ms time-out passes. It should also check that an uncontended fetch still returns packets and the more flag as before.